When a corrected-reflectance run computes its reference spectrum from the chosen reference scans, a saturated reference scan passes without any notice. Users should be warned which reference scans are saturated, because a saturated reference skews every corrected spectrum built on it.

Today ReferenceSpectrumOfScans reads the reference scans through ComputeConversion with the run's settings. It averages their ratios after rounding to 5 decimals and puts 999 wherever a scan's ratio is marked. Its only side channel is the optional `warnings` vector, which gets one warning naming the scans with marked ratios. Saturation of a reference scan is never reported on this path, although the conversion result it already holds probably carries what SaturatedReferenceWarning needs.

I am adding a second optional output, `saturated`, defaulting to nullptr, and I am not folding the message into `warnings`. Callers can then show it separately or ignore it, and existing calls stay unchanged. The function pushes a message only when SaturatedReferenceWarning returns a non-empty string, so there are no empty entries. The callers that should surface it still need a look. A test should pin down that a saturated reference scan yields exactly one message naming it, and that unsaturated scans yield none.